Updating a data set is slow because every write into the run's staged copies waits for the disk. This includes the copy steps, the renames within the staging, the compactions and each commit of the passes. Those copies are thrown away if the run stops before the end, so the waiting buys nothing. Data written into a run's copy should reach the disk once, in full, when the copy takes its file's real name. Files outside a run should keep every flush they have today.

Today ReplaceDataFile always calls SyncPath on `from` before renaming it over `to`, and on the target's folder afterwards. CopyReplacing always syncs its working file before renaming it onto `to`. During a data set update, many of these targets are the run's own staged copies. A stopped run discards those (DataSetStaging::Discard removes the leftovers), so flushing them only costs time. The staging now provides a FlushedLater predicate, backed by IsStaged, that tells whether a native path is one of the run's copies or something a step makes beside one. The connection and CompactDatabase already consult it. This file has to follow suit, or its syncs undo most of the gain.

I key the decision on the destination `to`, not on `from`. When a step replaces a staged copy, `to` is staged, so both syncs are skipped. At commit, `to` is the real data file and is not staged, so `from` is flushed whole and the folder after the rename. That single flush covers everything left unflushed before it. I compute the answer once, before the rename, and use it for both syncs. The fault points stay where they are, so fault-injection tests still see the "sync" and "rename" points. The non-empty `-wal` check still raises kErrFileInUse, and the logs are still removed after the rename. A test should pin down that the passes run on the run's copies with no work copy beside them. It should also check that a kept run lands its writes on the files and that an unfinished run leaves the file as it was.